A scheduled job can start while the client is deleting or renaming stored items of the same account. When a job comes due during a large folder delete, it stores files that the delete then misses, and the index loses them. Jobs should wait while that account's stored items are being changed. This includes a job the user asked to run right away. Jobs of other accounts should not be held. When the change ends, the held request and the due job should both run: the request should not be dropped, and the scheduled job should not be recorded as missed.

Today `BackupDaemon::startDueJob` derives `scan.immediateRequested` from the current `SchedulerStateFile::request()` alone. It also treats as busy only the single user named under the interactive-backup key of the status file. Nothing there tells it that the client is deleting or renaming an account's stored items. The client and the daemon are separate processes, so the daemon can claim a job of that account in the middle of the change.

I want a per-account marker, a sidecar lock that both sides take. The client takes it for a delete or rename before it asks the gate. The daemon takes its own start lock for an account and holds it until the job is named in the status plist. An account whose change marker is held joins a set of busy users, so `busyUser` becomes `busyUsers`, and its jobs are left unclaimed. An immediate request is the subtle part. The state file can be reset to idle around a claim, so a request that finds its job held could vanish. I keep a flag that the request is still wanted and fold it into `immediateRequested` until the job runs. The lock has to be per account, not global: a change for one account must not hold back another.

A few edge cases need care. The "waits while its stored items are changed" trace should appear once per hold, not on every tick. The daily job that comes due during the hold must run afterwards as a normal run, not be recorded as missed. The client side also needs handling for a marker that cannot be taken, which should hold the change with the reason, and for a job being claimed, which should hold the change with the job's words. Those belong to the client tests.

In the daemon clock test, I record a daily job and an immediate job for ann and hold change locks for ann and for bob. I start the daemon, write the immediate request, and tick through several minutes. I expect nothing to run, both statuses to stay 0, and exactly one wait trace for ann. Then I release ann's lock and tick twice. The request should complete first, then the daily job. The daily job's archived schedule time should be the next day.